Each dialog file keeps its own private list of message numbers for its texts, and the rules for a new password are written out inline in the encryption dialog. The lists already disagree: the "type a password" prompt is 46 in the password dialogs and 68 in the settings code. The settings pages will probably need the same password checks as the encryption dialog. I want all of these places to use one shared set of message ids and one shared password check, so the rules and texts cannot drift apart.

Right now the password dialogs define a block of file-local `MessageId` constants near the top: cancel 19, password 22, confirm 23, self-decryption 33, mismatch 41, type-password 46, encrypt title 59, decrypt title 60, half-width-only 120. The settings files each declare their own overlapping blocks. The confirmation dialog does the same, with yes/no/cancel texts. The duplicates mostly agree, but not all of them. Type-password is 46 in one file and 68 in the settings page, and the number 59 is called a title in one place and plain text in another. The shared `message_id` namespace already holds at least `kCaptionMessage`. The cleaner fix is to move every one of these ids there and have each dialog refer to `message_id::kCancel`, `message_id::kPassword` and the others. That gives each text one definition. Before I settle on one number for `kTypePassword`, I still need to check whether 46 and 68 are really the same text or two different wordings.

The password rules in `CEnPwdDlg::OnOk` run in a fixed order. The first check compares the password with the confirmation. A mismatch wipes the password and shows the mismatch text with the error style. Next, an empty password shows the type-password text as a warning. Last, any UTF-16 unit above 127 wipes the password and shows the half-width-only warning. The reason given is that the key comes from the password's ANSI bytes, so only ASCII gives the same bytes on every system. Because equality is tested first, two empty fields ask for a password only after passing the match test. That means empty plus empty reaches the empty check, while empty plus non-empty reports a mismatch.

I want this logic in a small pure function under ui. It takes the password and the confirmation and returns a fault value: none, mismatch, empty, or non-ASCII. The dialog then only maps each fault to a message and box style. The other option is to copy the inline checks into the settings code, which includes the same header and probably checks a saved password the same way. Copying would repeat the drift that already happened with the message numbers. A pure function also lets me test the rules without a window.

The dialog side keeps its current behaviour. It reads both fields, calls the check, and wipes the confirmation right away. On any fault it wipes the password and then switches on the fault. Mismatch uses `kErrorBoxStyle`; empty and non-ASCII use `kWarningBoxStyle`. The only difference is that the empty case now also calls wipe on an empty string, which does no harm. The decryption dialog's `OnOk` still checks only that the field is not empty, and it just switches to the shared id.

Edge cases for the check: a character exactly at 127 must pass and 128 must fail, since the old test was strictly greater than 127. Surrogate pairs and full-width characters must fail. Mismatch must win over the ASCII and empty checks, so a non-ASCII password with a different confirmation reports a mismatch. Two empty strings must give empty, not none.

Tests for the new function should pin down exactly that order and those bounds. Matching ASCII gives none. Differing strings give mismatch, including one empty side. Two empty strings give empty. Matching strings with a unit above 127 give the non-ASCII fault. The settings page that saves a password needs a look to make sure it maps the same faults to the same messages and styles. Every file that dropped its local constants needs to compile against the shared names.